Renaming a file in a cloud folder so that it sorts to a different position leaves the list wrong. Today one row shows a neighbour twice, or shows the wrong item, while the renamed file is missing from view until the folder reloads. After a rename, every file should appear exactly once, and the renamed one should sit at its new sorted position. Users should not see a stale or duplicated list right after renaming.

In `cloudFileStoreDidSave` I already compute, for each updated node, whether it `moves`. That flag is true when its keys in `keysByID` are not an array, or when any of its keys is one of the `rowKeys`. It drives the `structural` flag for nodes still in `folderNode`. But when the row-level update is built, any node present in both `oldRows` and `newRows` only gets a reload at its old index. A table update applies reloads and deletes in the old numbering and inserts in the new one. So a renamed item that changed its sort position is reloaded at its old slot, which now belongs to a neighbour. The neighbour shows twice and the renamed item's new row never appears.

The fix is to keep the set of nodes whose `moves` came out true, and for those to delete the old row and insert the new one instead of reloading. I'd rather not compare the old and new indices to detect a move. The indices shift with other inserts and deletes in the same batch, and a key change is the more direct signal that the place in the order may have changed. A delete-plus-insert where the position didn't actually change costs little. The existing loop that drops deleted rows from `reloads` still applies, and the other three cases (reload, insert only, delete only) keep their meaning.

A test should rename an item forward in the order and then back before the first one. After each rename, the cells the table actually draws, read while scrolling through every row, should match the controller's row names, and the new name should appear exactly once. A screenshot of the renamed state helps catch visual duplication.